The command line accepts malformed numbers without complaint. A --pitch of "4294967301" can wrap to a small value, and time values like "1e3", "nan" or "0.2junk" are read as something. Malformed or oversized numbers should be refused with an error rather than guessed at.

Today --pitch goes through getIntValue, and apart from the -12..12 range the only check is that the text, with leading minus signs trimmed, contains nothing but digits. A digit string too long for an int therefore passes, and the wrapped result can land inside -12..12. The seconds-based options, --window and the --selection bounds, probably go through getDoubleValue or similar parsing, which quietly accepts exponents, "nan", "inf" and trailing words. I want two small shared parsers declared in this header, returning std::optional so a caller cannot use a value without first checking it. parseWholeNumber allows one leading minus and at most nine digits, so the value always fits. parseSeconds allows digits with an optional fraction and no sign, and rejects "5." and ".5". The header needs <optional>.

Range checks stay with each caller, for example the -12..12 limit on pitch. The window and selection code still needs a look to make sure it uses parseSeconds. Tests should cover "4294967301", "5x", an empty value, "1e3", "99999999999", "nan", "inf", "-0.1", "1e-1" and trailing junk. Each should give a non-zero exit, print the flag's name in the error, and leave OUT unwritten.